The test fixture's key helper sends key presses directly to whichever widget currently has focus. Real keys go through the window system instead. That means a test cannot show whether the viewer still receives keys after a page script has moved the story. Keys in tests should arrive the way real ones do.

Today `Key` picks `QApplication::focusWidget()` and falls back to the web view's focus proxy. It then sends press and release straight to that widget. This skips the path a real key takes, where the window system hands the event to the active window and Qt routes it onward. A test built on this helper would pass even if the viewer's own key handling never saw the event, for example after a script-driven navigation moved focus into one of the engine's own objects.

So I send the events to the active window's `windowHandle()`, falling back to `Form` when no window is active. That way Qt does the delivery, and the viewer's application-wide event filter sees what it would see in real use. This needs `QWindow`.

The viewer side probably also changes to recognise window objects by address. The new test should activate the form, wait until it is the active window, move the story from script, and then check that a key press still navigates.